With gcc 12, the complex-float IIR tests can fail even though the filter kernels are fine. The float test inputs are drawn as doubles and then narrowed to float. The compiler appears to skip that double-to-float-to-double round trip, so the reference computation and the kernel probably see slightly different inputs. Float inputs should be drawn so that they are exactly representable in the part type, whatever the compiler does. The test helpers should also stop calling memcmp on empty buffers, and a float-versus-rounded-double check should compare bits. The suite needs to give the same verdict on every toolchain.

Today `randomSample<Part>` handles a floating-point `Part` by taking a `Cd` from `randomComplex(rng)`, casting each component to `Part`, and storing the result back into a `Cd`. The point of that cast is that the returned double holds a value a float can represent exactly. Under gcc 12 the double-float-double conversion on two neighbouring values seems to get folded away. The `Cd` can then keep full double precision while the kernel gets the narrowed float, and bit-exact comparisons diverge. I don't want to add a volatile or another trick to force the narrowing, because the next optimizer could undo it too. I'd rather have no round trip at all. I'll draw each part with `std::uniform_real_distribution<Part>(-1, 1)`, so the value is a `Part` from the start and widening it to double is exact. I'll take the real part into a named local before the imaginary draw so the order of generator calls is obvious. This changes the random stream for float cases. Nothing should depend on particular drawn values, but any test tied to a seed still needs a look. I'm assuming `randomComplex` also draws from [-1, 1]. If it doesn't, the float ranges change as well.

The helpers need two more fixes. `sameOutputs` and `sameBits` can call `memcmp` with a zero length, and an empty vector's `data()` may be null, which is undefined behaviour. Both will short-circuit when there is nothing to compare. In `ComplexBlockRun`, the check of the float output against the rounded double output now packs the rounded values into a float array and compares bits with `sameBits`, tagging the failure with the sample index. Building a `Cd` from floats just adds another conversion the compiler could play with.

The `DSP_LEVEL_COPY` calls whose argument list wraps onto its own line get re-indented by the formatter in this file and in the FIR/IIR runners. That doesn't change behaviour. The tests should pin down that the float-kernel and reference outputs agree bit for bit under gcc 12, and that empty inputs compare equal without tripping a sanitizer.